The "long" case in the ExecPipe output-lines test builds its expected lines by cutting substrings from a separate 20000-character string. That is a roundabout way to say "a run of x's of a given length". The expected values should read directly as that, and the test must still check the same thing.

Today the test keeps a `longLine` of 20000 'x' characters declared above the case table. The "long" case expects three lines taken from it: two `substr(0, 8191)` and one `substr(0, 20000 - 2 * 8191)`. Because the string is all x's, each of those is just x's of a fixed length. The extra variable and the substring calls hide that. A reader has to check that the offsets stay within bounds and that the source has the length claimed.

I will build each expected line in place with the `std::string(count, 'x')` constructor, keep the same counts, and drop `longLine`. The three lengths must still add up to the 20000 bytes the shell command writes. Splitting at 8191 characters is what this case pins down, and it stays as it is. No other case uses `longLine`, so nothing else in this test needs to change. The `bigOutput` vector is a different matter: it holds numbered lines, and I leave it alone.